The module process calls take a position on a shared grid of cells, and the FIR mode keeps its convolver blocks aligned to that grid. Every caller and test has to thread the position through, even though the modules don't need the alignment. Drop this so each module processes its samples with no grid position.

Today v3d_process takes a CellPosition and steps it forward with cell_position_after on each chunk. keep_fir_on_grid restarts the convolver, and the bass crossover with it, at offset modulo kConvolverBlock in two cases: when the FIR mode did not run the chunk before, or when the convolver's position no longer matches the grid. A static_assert ties kCellFrames to the block size. The position parameter is the only reason the header includes cells.h. I'm dropping the parameter here and in the sw, eq, outputcomp and output headers, so the cells include can go from all of them. The FIR mode can count its blocks from wherever it restarts.

The one case I still need is the one that matters for sound. When the FIR mode comes back after sitting out a chunk, its past holds old audio, so it must still restart from silence. So the check shrinks to firRan == 0, and convolver_restart loses its position argument. v3d_restart still clears firRan, so the next FIR chunk starts afresh. Callers in the chain, and the test helper's restart_grid in settle, probably need updating too. The tests should still check the mono set gain, the hand-computed IIR frames, that missing pairs pass the block through scaled, and that the latency matches where a centred impulse arrives, with no position passed.